The test of the "default window positions" checkbox is meant to prove that nothing is written to the settings store before the main window closes. Its pre-close check is too loose to catch an early write, especially on the second round. It should pin the exact stored value instead.

Before the close, the test currently only asserts that DeleteWinPosRegKeyOnNextStart is not 1 on the first round and not -1 on the second. The second check is almost empty. After two presses the checkbox is cleared, so a premature write would store 0, and 0 is not -1, so the test would still pass. An equality check is what actually shows the store is untouched. Other tests in this change are being tightened the same way, turning skips into assertions and confirming that a typed wizard value reaches its page.

The exact expectations follow from the order of the rounds. The first round runs before anything has written the key, so settingInt should return its missing-key value, which I expect to be -99. The second round comes after the first round's close has written 1, so the store should still read 1. This ties the second round to the first, so the loop order has to stay as it is. I'll reword the comment to say why each value is expected. The after-close expectations of 1 and 0 stay unchanged.